Opening a container in the DOM builder assembles its frame in a local variable and copies it onto the frame stack only at the end. The frame can then be read back whole while its fields are still being set. The fix should give a correct frame on the stack, and an out-of-memory failure should leave the builder unchanged.

Today `open` fills a local `Frame f{}` with kind, `skel_base`, `key_base` and possibly an owned `items` shape, then calls `frames_.push(f)`. If the push fails, it has to undo its own work with `give_shape(f.items)`, because `close_frame` never sees that frame. The copy is the real trouble: the frame is read back whole as a copy while it is still being filled in, so what lands on the stack is not built field by field in its final place. I will reserve one slot up front with `frames_.reserve(1)`, take a reference to `frames_.p[frames_.n]`, reset it to `Frame{}`, fill it there, and bump `frames_.n` only at the end.

Reserving first moves the only allocation failure ahead of any shape being taken, so the `give_shape` cleanup goes away. I still need to check whether any early return in the middle of `open` comes after a shape is taken. I also need to check that nothing in that middle section grows `frames_`, since that would leave the reference dangling. Tests should cover nested opens with correct per-frame bases and ownership, and an allocation failure that leaves the frame count unchanged with no shape taken.